The error type thrown by file and parse failures lives under the mathhkl library, but the CLI, GUI and tests that catch it are not mathhkl code. The error should sit in a neutral platform location. That way callers depend on a shared error, not on mathhkl internals.

Today this test includes mathhkl/platform_error.hpp. It checks that compare_summary on a missing .sum file throws mathhkl::platform_error. The same type is caught in the lattice CLI main, in the GUI solutions and lattice windows, in solution_cell, and inside read_sum_solutions, where a failure on one line is recorded as a rejected entry. The type is generic, so keeping it in the mathhkl namespace ties every consumer to that library for nothing more than an exception. I'm moving the type to platform::error in platform/error.hpp rather than adding an alias in mathhkl. An alias would keep the old coupling alive.

This is a rename only. Throw sites and messages should stay the same, and the catch blocks keep their current handling. For example, the CLI still prints the message and returns 4. Every include and catch across the project has to switch, and any other mathhkl users still need a look. In this test, EXPECT_THROW should now expect platform::error for the missing none.sum file. The JSON validity check stays as it is.